Making a patch for large files needs too much memory at its peak. The source index stays alive while each variant is planned and encoded, even though it is only used to find matches. A buffer that should be freed also keeps its memory. Peak memory should drop so that bigger files can be patched on the same machine. The patches must still apply correctly.

At present, MakeFileEntry builds the TSourceIndex in an inner scope, reads the target, and calls MakeDelta with the index. MakeDelta both finds the copies and plans and encodes, so the index lives through the whole variant. I will split the work. Inside the scope, only the matching step runs and its result is kept as a vector of TAlignedRegion. Once the scope closes and the index is gone, MakeDelta runs on source, target and those regions. Its signature changes to match, and any other callers still need a look. The planner also needs each copy's region end so it can choose between difference and literal inserts without scanning the bytes. I am dropping the explicit target.clear(), so I need to check that ReadWholeFile and readSource replace the vector's contents rather than append to them.

In MakePatch, `bytes = {}` may keep the capacity, so I swap with an empty vector to really release it. Tests should check that patches built across a chain still reproduce the new file exactly. They should also cover a source near the 1 MiB piece threshold.